The show's time comes only from the system counter, while the music plays on its own clock. When audio lags or stalls, the picture drifts out of step with the soundtrack. The flashes, cuts and card changes now have hits of their own, so they need to land on those hits. Show time should follow the music, and there should be a way to log both clocks so the sync can be checked.

Right now Script::frame passes platform::clockElapsedMs straight to frameAt, and resets the counter when the show ends. The music's playback position plays no part in it. So any audio latency or a stall in the stream lets the picture run ahead of the sound. The music now has hits written on the show's moments, so that drift shows. I'll keep the correction in a small MusicClock that Script holds. It takes the counter time and the music position, or -1 when there's no music, and returns show time. Because it's separate, it can be tested with a table of rows, without a window or audio device.

The behaviour the test pins down is this. Small differences inside a slack are left alone. When the music falls behind, the show waits and keeps that gap. When it runs ahead, the show catches up. A short stall holds the show, while a long stall or the music ending goes back to the counter's pace. When the show stops, the clock must reset along with the counter. For checking sync, an environment variable names a log file that gets each frame's show time and music position.